Starting the program with a language table that is not an ordinary file goes wrong. If the chosen table, or the user's own table, is a link to /dev/zero, a FIFO or a folder, loading probably blocks forever or keeps reading until memory runs out. Loading the tables should reject such an entry at once, with the same error the program already uses for a table it cannot use (number 75), and the message should name the path. A start must never hang or exhaust memory because of what sits under a table's name.

LanguageClass::Load reads the chosen language table and, when own language is switched on, the user's own table as well. A test already checks that an oversized table is refused. That check probably relies on the size the file reports, and a device or a FIFO reports nothing useful. A FIFO blocks when it is opened, /dev/zero never reaches an end, and a folder is not text at all. So the cause is that the loader trusts the name instead of checking what kind of entry stands behind it. The fix belongs in the reading step, not in the size check.

The other changes add a shared reader that accepts only a plain file, caps what it reads, and follows a link only when asked. I would load both tables through that reader rather than adding a separate check here. Checking the entry and then opening it by name again leaves a gap between the two steps. Opening a FIFO to look at it can already block. Any refusal from the reader, whether the entry is not a plain file or is a link that is not followed, should surface as Failure 75 with the path in its description, the same as other unusable tables. I still need to look at how the reader's faults map onto the error texts the loader builds today.

The test should pin this down for both tables and three planted entries: a link to /dev/zero, a FIFO and a folder. That gives six rows. For the own-table rows I first write a valid english.txt, so the failure can only come from ownlanguage.txt. Load must throw rather than return. The test then checks that the number is 75 and that the description contains the exact path. If the reader ever hangs, the test would time out instead of passing, which is the behaviour being guarded against.